Reads of the winning-columns archive by season and contest sort the whole table every time, which is slow on large archives. Those reads should use an index on season and contest. Archives created before that index existed should gain it automatically when opened, and their records must stay untouched.

Right now the window read in `sqlLeggi` orders by Anno, CAST(Conc AS INTEGER), Conc, rowid. An index on (Anno, Conc) can't serve that order, so every read is a full sort. New archives probably get the (Anno, Conc) index from the schema's section for "ColVin13.mdb", but older files don't have it. I'll declare `indicizzaArchivio` in this header, in two forms: one takes an open `Database` and the other takes a path. Both run CREATE INDEX IF NOT EXISTS, so an archive that already has the index is left alone. `ArchivioColonne::apri` calls the first form and ignores the result. A read-only file can't take the index, but it should still open and read as before, only more slowly.

Dropping the CAST only works if Conc holds numbers typed as numbers, which I still need to check. The forward declaration of `Database` keeps the header light. Tests should drop the index, reopen the archive, and confirm the index is back, the rows are kept, and the order is still numeric (2 before 10). Export.mdb should stay without an index.